The end-to-end tests cannot tell whether the game closes its sound output properly on exit. A WAV whose header still gives the wrong data length passes today. The tests should be able to check that the header's length matches the recorded samples. They should also open a quest with a plain quick click, as a touchpad tap does.

Today `Recording` carries only the rate and the decoded samples. `ReadRecording` reads the "data" chunk's size as it walks the chunks and then drops it, so a test cannot compare what the header claims with what is actually in the file. If the game is killed or skips closing its output, the header length probably stays stale while the samples keep growing. That is the symptom I want to catch. I am keeping the header's length in seconds as its own field on the struct. The size is divided by rate × channels × bytes per sample, and only when channels > 0 and bits >= 8, so a bad channel count or bit depth leaves it at 0 instead of dividing by zero. The test then checks it against samples.size() / rate within 0.01 s. That tolerance assumes `samples` ends up holding one entry per frame rather than per channel sample, which I need to confirm in the reader.

I am also rewriting the comment on `Click`. It describes a press and release at once, like a tap. I am moving `Click` next to `Key` and adding a short sleep after it, which matters because the first-start test now clicks Start and then waits for the quest box. The path game test now closes through RequestClose while the score is still saving, so the save has to finish before exit.